When a save cannot be written (the saved-games file is damaged or unreadable, or writing fails), the menu has no way of knowing. It carries on as if the save worked: it charges the save's cost and starts a new game whose saves have nowhere to go. Callers need to learn whether a save or new-save-file step actually succeeded.

Today createSaveFile and saveToSlot on the menu host return nothing. createSaveFile already refuses to replace an unreadable or uncheckable file. It reports through session->fail and simply returns. saveToSlot quietly skips updating its slot bookkeeping when saveCurrentGameToSlot refuses. So the failure reaches the session's error list, but the menu script that called the host never learns of it. It then proceeds to charge a ring or start the game. I'll change both overrides to return bool. That keeps the reason in the existing error list rather than inventing a second channel. The base interface's declarations will probably need to change to match, and so will every caller that should act on the result.

The edge cases are the ones I have to get right. When the save file is deliberately not writable, createSaveFile should return true, since nothing was expected. An existing file that reads fine is also success. An invalid slot is a failure. After a good write, the slot's cached thumbnail belongs to the old game and should be dropped. A test should damage IAM/GAMES, attempt a save, and check three things: the ring count is unchanged, the screen stays open, and the file bytes are untouched.